The Pacer30 family of SCSI watches (and its sibling devices) often fail with nothing but a bare false. Reading the data, installing workouts or assist data, updating languages or the boot loader, and the finalize write-back give no code and no reason. The caller and the user cannot tell apart a missing device, a device still on its first-use page, a corrupt store, a backup that could not be kept, or a write-back that needs manual recovery. Every action on these devices should end with an error code from the SCSI flash client's set and a short reason in words.

Today most of VHPacer30's overrides just return bool. _readData forwards readPSF directly. readPSF has several distinct ways to fail, logged only through vhWarning: the external flash does not read back the same twice, the image cannot be kept in the copy file, the first-use page is showing, or checkIntegrity rejects the store. _updateComponent and _updateAlp return false with no explanation. The language update in _updateTotal logs the unpack reason with vhCritical and then drops it. The boot-loader path and the write-back helpers such as profileReadyForWriteBack also answer only yes or no.

The base class already has a finish() that takes a VHResult, and VHResult carries a code and a reason. I will route each action through it. The pattern is a thin bool override that calls finish on a private helper returning VHResult: writeBack, updateLanguages and updateLoader. The guards profileReadyForWriteBack, readyToErase and writeBackFailure become VHResult too, so the reasons bubble up unchanged rather than being rebuilt at the top.

readPSF has other callers, so I keep its bool signature. It records why it failed in a new m_readFailure member, which starts as the generic "did not read back the same twice" and is overwritten at each later exit. _readData maps the result to NoDevice when the image is left empty and Failed otherwise. A second member, m_restoreHint, holds what a failed write-back leaves the user to do, so the ten-attempt failure message can include it. writeLoader takes the bytes rather than a folder, probably so the loader file is read and checked once in updateLoader and a missing or unreadable file gets its own reason.

The sibling devices need the same treatment so the whole family reports the same way. VHPSFDevice gets the same _updateComponent/_updateAlp messages and its own writeBack. VHPulsar30's eraseWithBackup and writeImage return VHResult, with NoBackup and NotVerified where they fit. Tests should check that:
- a first-use device yields Failed with the set-up message;
- an empty read yields NoDevice;
- component and ALP installs yield Failed with their texts;
- a failed unpack passes its reason through unchanged;
- a write-back stopped before the erase says nothing was written.